Reports can only be mailed through an SMTP server that takes plain, unencrypted mail without a login on the host's port. Most providers now want STARTTLS or TLS from the start, often on another port, and a user name and password, so the report never gets out. Users should be able to set a port, a security mode (none, STARTTLS or TLS) and a user and password, and mail should then go through. The password must never be sent unencrypted or appear in the log. A certificate that cannot be verified should be reported clearly enough for the user to judge it.

Right now the sender talks over a plain QTcpSocket. `commandTable` starts with HELO, and `runDialogue` walks the table after the greeting. `dataArrived` drops every continuation line (`NNN-`) and queues only the three-digit code of a reply's last line in `LastReply`. `SendLine` writes each line to `SentData` and `Log` exactly as sent. `SendMail` checks the required fields with a local `refuse` lambda. None of this gives a way to encrypt or log in, and dropping continuation lines loses the EHLO capability list, which is what tells me the AUTH mechanisms.

So the reply parser has to keep the text as well as the code. I'll keep `m_replyLines` as a queue that runs in step with `LastReply`, and gather lines in `m_currentLines` until the final line arrives. `WaitForReply` then takes one entry from each queue and stores the lines in `m_lastLines`. Two bounds keep a server that never finishes from growing memory: a continuation run ends after `kMaxReplyLines` lines, and the existing `kMaxReplyBytes` overflow path must also push the gathered lines, or the two queues fall out of step.

The socket becomes a QSslSocket. It derives from QTcpSocket, so the existing connects keep working. I won't try to fit TLS into the command table, because the table is a fixed list of lines with expected codes, and the handshake and the choice of mechanism need branching. For any mode other than plain, I drop the table's first entry (HELO) and run a separate opening after the greeting: EHLO, then STARTTLS expecting 220, then the handshake, then EHLO again, since the capabilities sent before TLS may have been altered (RFC 3207 4.2). For TLS from the start, `OpenConnection` runs the handshake right after connecting. Before a handshake I clear `LastReply`, the line queues and `m_partial`, so nothing that arrived in clear counts as a reply inside TLS.

Authentication uses the AUTH lines of the last capability list. It prefers PLAIN and falls back to LOGIN. If neither is offered, it stops with a message naming both. The password is guarded twice. `SendMail` refuses a user name when the mode is None, before it connects at all, and `authenticate` refuses if the socket is not encrypted. `SendLine` gets an optional `shown` text, so `SentData` and `Log` get `****` in place of the credential. The LOGIN user name still appears base64-encoded, which is acceptable. `refuse` becomes a member so the new steps can report errors too.

Handshake failures should be reported once, with reasons. I record `sslErrors` and the peer certificate. `socketError` ignores `SslHandshakeFailedError` so the step that started the handshake can report it, listing the error strings plus the certificate's subject and SHA-256 fingerprint. A timeout reads "the server did not answer". Extra CA certificates from the settings go on top of the default configuration, and the verify name is set to `Server`. `setSecurity` lets a configured port replace `Port`. With no port given, it clears `Port` only when that value came from the earlier settings, so a port the host set itself stays.

The header, the settings panel (port, mode, user, password and a test link) and the app state probably change alongside this. A test should run a local sink with STARTTLS, a test certificate and credentials, and check that exactly one PLAIN login succeeds, that one message arrives, and that the log does not contain the password. It would also be good to cover the LOGIN fallback, TLS from the start, an untrusted certificate producing the fingerprint message, the refusal for a user with no encryption, a reply sent in clear before the handshake not being counted, and the port rules in `setSecurity`.